Several tests fail when the machine is busy, because they assert processor-time limits: the project-file check flags "zu langsam", and some tests require under a second. Timing belongs in benchmarks and the fuzz target, not in tests that must stay green under load.

Today PruefeProjektdatei measures the processor time for both readers and everything after them, and pushes a "zu langsam" finding into funde whenever dauer exceeds ZeitProEingabe (2000 ms). Every caller, including ordinary tests, therefore sees a fault on a slow or loaded machine. Two tests also assert their own one-second limits with test::Rechenzeit: one after LoescheAlleVarianten on a huge variant count, and one around opening a document with too many namespace declarations. These checks measure the machine as much as the code.

I keep the limit where it means something. For the fuzz target, an input whose work grows out of proportion is a real finding. So the fuzzer checks dauer against ZeitProEingabe itself, and PruefeProjektdatei only records dauer. The constant's comment and the note on funde need updating to say that time is no longer a fault there. In the tests I remove the timing asserts and the Rechenzeit includes. The namespace test gets a name and comment about rejection at the bound rather than cost, and it still checks the reason text and line 2.